The document window's "New…" commands for deviations, barriers, causes and text boxes do nothing today. Only "New Event…" works from the toolbar's Add drop-down. The element commands for these kinds are also unreachable from the window's menu. Users should be able to create each of these element kinds from the window, just as they already can create events.

HandelseFonster currently forwards commands such as mNyHandelse and mResetStorlek to the shared command layer through commandContext(*this), but none for these four kinds. The toolbar drop-down handler reacts only to the "New Event" entry, and a comment says the other New… entries stay disabled until their editors exist. The command layer now declares mNyAvvikelse, mNyBarrier, mNyOrsak and mNyText taking a CommandContext, so the window only needs thin forwarders. I will write each one like mResetStorlek, passing commandContext(*this) to its orlev:: counterpart.

I also need menu action handlers that call these forwarders and return true, matching _ElementJusteraStorlek_Action. The barrier handler's name, _ElementNyBarriar_Action, is spelled differently from mNyBarrier. I keep that spelling because the header declares it that way, and the menu wiring probably looks the handler up by that name, which still needs a look. The header gets the new declarations. The drop-down handler becomes a table that maps each entry string to its member, so the mapping has one place to grow.

Tests should check that each menu action and each drop-down entry reaches its command. With an event selected, each should open the right editor, and a wrong selection should beep. The test fixtures can share window setup through helpers.